The journal tests leave three promises unpinned. A name with characters beyond the Basic Multilingual Plane (up to U+10FFFF), a lone surrogate, and a private-use character right after it must come back exactly. Surrogate pairs must also read as ordinary UTF-8 in the journal file. When a sound journal has an entry that can be moved neither back nor forward, the user should be told where the file stays. A damaged record of the last run must rename nothing when Undo is clicked: it should be reported and dropped. These protect users' files after crashes.

The format test builds a name with awkward content and checks that ParseJournal gives back the same old name. It also checks that a torn last line leaves the run unfinished. The name has accents, a tab, a percent sign, a newline, Hangul, an emoji and a lone high surrogate. It does not reach the top code point, and only an ASCII dot sits right after the lone surrogate. An encoder that handles the lone surrogate badly could therefore swallow or alter a following non-ASCII character and still pass. So I put U+10FFFF after the emoji and U+E000 after the surrogate. Both are edge values: the highest code point, and the first character past the surrogate range. The name must still round-trip.

Round-tripping alone does not show that the file is readable. An encoder could write each surrogate half on its own, or escape it, and still decode its own output. The journal is a file a person may open after a crash, so I also check that the emoji followed by U+10FFFF appears as plain UTF-8 in the written text. That only holds if valid pairs are joined into single code points before encoding. The narrow literal in the check relies on the execution charset being UTF-8, which the project's other tests probably assume already.

The second test covered only a damaged journal being set aside and a failed write being reported once. It said nothing about a sound journal whose cut step cannot be finished. I reuse the same header and step line without the damaged trailer. The step parked A.TXT as A.TXT.~zefta0 on the way to a.txt. I then create both A.TXT and a.txt. The fake file system is set to WineOnLinux, so both names probably can coexist. With both taken, the parked file can go neither way. The user needs the not-mended text followed by the full parked path, so they can find it. The test pins the exact string: kNotMended, a newline, then c:\W\A.TXT.~zefta0.

The third gap is the last-run record. Undo acts on that record after a restart. If it is damaged, acting on part of it could rename the wrong files. I write a bad line into the LastRun journal and call UpdateUndo, which probably enables the menu because a record exists. Then I click Undo. The last message must start with kJournalDamaged, and the LastRun record must be gone, so the same broken record is not offered again. failWrites is still on at that point, so I should check that removing a record is not blocked by that switch in the fake journal. Undo itself still needs a look to confirm it parses before it moves anything.

Because the test now covers three things, its name changes to say so. Other tests move alongside. A drop should leave Undo enabled, with UpdateUndo called first, so the starting state is known. The check that settings survive a restart folds into the restart-undo test, by clicking SmallCheck before the run.

What matters to pin down: exact name equality, UTF-8 readability of pairs, no moves for damaged journals, the exact stuck-entry message with its path, and the damaged last-run record both reported and removed.